Three places in the code each decode UTF-8 their own way: the name rules, the Windows host and the console relay. Their rules could drift apart unnoticed. We want one shared reader of UTF-8 that all three use, each keeping its present behaviour and with tests.

Today `next_character` in the name rules decodes by hand. It takes the sequence length from the lead byte (0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1). If the text is cut short or a following byte is not a continuation byte, it returns the lead byte alone. It never rejects overlong forms or code points past U+10FFFF. The Windows host has a stricter `utf8_sequence` and its own `append_utf8`. The console relay repeats the lead-length ternary.

I'll move this into one reader, `read_utf8`, in a shared utf8 header. It returns a `Utf8Sequence` that carries the code, the length and two flags: `complete` for a well-formed sequence, and `valid` for a shortest form within range, lone surrogates allowed. The name rules only need `complete`. An overlong 'A' or a lead byte such as 0xF5 still decodes to its code point as before, and a cut-short or broken sequence still yields its lead byte with length 1. So `next_character` shrinks to reading the sequence and advancing by its length. I'll reword its comment from "valid" to "complete" so the two words keep distinct meanings. The Windows host should take only `valid` sequences and read any other byte in the OEM code page. The console relay can use `utf8_length_of_lead`. A table test should pin both flags across these edge cases, and also check that `append_utf8` round-trips through the reader.